When a download fails, the error message printed to stderr and noted in the result shows PLU and other names as raw bytes instead of readable text. A set written in another code page, such as CP852, comes out garbled. The message should appear as proper UTF-8 letters, decoded in the set's own code page.

Today FinishDownload prints outcome.Message straight to std::cerr and hands the same string to NoteError. That message quotes names as the set and the register hold them, which is single-byte text in the set's code page. The terminal and the JSON output want UTF-8, so any non-ASCII letter comes out as mojibake. The diff command is getting the same fix: it resolves the page with CodePageOfSet(set, CodePageInForce()).Page and decodes register values with it, while the program's own titles stay Windows-1250.

I'll do the same here. I'll take the page from sent_kinds.ParameterFile through CodePageOfSet and convert the message once with the CodePageId overload of ToUtf8 from progress_views.h. Then I'll pass the converted string to both stderr and NoteError so the two agree. I won't hard-code Windows-1250 for this message, because that decoding is exactly what goes wrong for a CP852 set. For the success path, AppendSummary still takes the raw outcome.Message, and that probably needs a look too. A test should make a download fail in a CP852 set whose message quotes a name, and check that the error text holds the UTF-8 letters.